Starting the program with some of the options Qt reads for itself fails today. Examples are -title, -icon, -name, -visual, -qmljsdebugger, -testability, -nograb, -dograb, -qdevel and -qdebug. Our own command-line check probably rejects them as unknown and exits with the bad-usage code. Every option that QCoreApplication, QGuiApplication, QApplication or the X11 platform understands should be accepted quietly and still kept out of the help text, so that standard Qt and X11 launch habits keep working.

In answer_command_line the parser registers each Qt option as a hidden QCommandLineOption so that parse() does not treat it as unknown. There are two tables. kQtValueOptions holds the options that take a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style and stylesheet. kQtFlags holds reverse and widgetcount. Several options Qt reads are in neither table. On X11, -title and -icon stand for -qwindowtitle and -qwindowicon, much as -geometry already stands for -qwindowgeometry, and -name and -visual also take values. Also missing are QCoreApplication's -qmljsdebugger, and the flags -testability, -nograb, -dograb, -qdevel and -qdebug. The last two now do nothing, but Qt still takes them. Any of these probably reaches parse() and fails.

I am adding the missing names, each under the right kind so that value options swallow their argument and flags do not. I am also rewriting each table as one space-separated string that is split into QStrings when the options are registered. The lists grow long, and this form keeps them compact and easy to extend. A stray double space would produce an empty name, so the strings must stay single-spaced. The comment needs to name the sources and the X11 aliases, so the next reader knows where the list comes from. A test should launch with each new option, both flags and value options with a value, and expect no bad-usage exit and no mention of them in --help.